The HTTP CONNECT proxy connector in the I/O layer parses the proxy's answer with the download protocol's full response class, so the transport depends on protocol code it has no business knowing about. It should need only a small parser for the status line and fields. The header comment also lists failure causes by raw numbers such as 10005004, which are hard to read and drift when codes change. It should name them by their constants instead. The stored proxy status and its getter add little and may go.

Today ReadResponse reads the head with ReadUntil, hands it to CHttpResponse::Parse, and keeps the status in m_status, which GetProxyStatus exposes. It fails with kErrHttpProxyForbidden on 403, kErrHttpProxyLogin on 407 or 401, kErrHttpProxyStatus on any other non-2xx, and kErrHttpProxyBody when AnnouncesBody sees a Transfer-Encoding or a nonzero Content-Length. All of this uses CHttpResponse, the protocols header-name constants and the protocols request header, even though the connector needs only the status and two field checks. That pulls the downloader's framing, range and filename logic into a transport connector.

I am moving the shared head structure (status line, fields matched without regard to case, Content-Length) into the io layer and having CHttpResponse derive from it. The connector then parses with that base alone and checks "Transfer-Encoding" by literal name, not through the protocols constants. The status becomes a local in ReadResponse. Keeping m_status would only feed GetProxyStatus, and nothing in the code suggests anything relies on it. I still need to search the project for callers, including tests, before I drop the getter. I prefer this to keeping CHttpResponse and narrowing the include, because the dependency is the real problem. While I am in this header, I am rewriting the code list in terms of the kErrHttpProxy* names, with the same meanings, so it reads like the client header's comment.

The behaviour has to stay exactly as it is. Tests should pin down that 403 maps to its own code, and 407 and 401 to a shared one. A 3xx or 5xx should give kErrHttpProxyStatus. "Content-Length: 0" should still pass, while any nonzero length or any Transfer-Encoding fails with kErrHttpProxyBody. Bytes after a clean 2xx head should still reach the layer above, and an unparsable head should give kErrHttpProxyBadHead.